The atlas code has three small problems. When the atlas file ends early, the error seems to name the last line that was read rather than the one that is missing. GCC 12 at -O3 gives a false warning on how the "is not a number" message is built. Place search also normalises each state, country and state-or-country filter more than once per query, and builds match tables even for empty filters. I want a correct line number, a clean build and no repeated work in search, with unchanged results. Real queries should pin down that behaviour.

`AtlasReader::nextLine` increments `lineNumber_` only after it checks whether the text has run out. So when it fails with "the file ends early", the counter still holds the previous line. `fail` probably reports `lineNumber_`, so the message points one line too early. I'll move the increment to the top of the function. That way the failure names the line that was expected, and successful reads count lines exactly as they do now. I should still check how `fail` formats the number, to make sure the wording fits.

The range error in the number parser builds its message by adding a quote literal to a `std::string` and chaining `+`. GCC 12 at -O3 warns falsely on that expression. I'll build the string with `append` calls into a local `why` and say why in a comment, so nobody changes it back to `+`. The text of the message stays exactly the same.

In `Atlas::search`, each filter text goes through `SearchKey` once to set `anyState`, `anyCountry` or `anyRegion`. Then `matchingStates` and `matchingCountries` call `SearchKey` on the same text again. For `stateOrCountry` that means three normalisations. Both tables are also filled in even when the filter is empty and the flag means they are never read. My fix is for the two matching functions to take the key that is already normalised. A small lambda in `search` normalises the text once for each table and returns an empty vector for an empty key. The `any*` flags then become "the vector is empty". I could instead keep the flags and just pass keys through. But then the flags and the vectors could drift apart, and the empty tables would still be built. The header's declarations and comment need to change to match.

One thing needs care. `matchingStates` used to set its last slot, which stands for "no state", to `wanted.empty()`. Now it is only called with a non-empty key, so that slot is always false, and the default value of `std::vector<bool>` already gives that. The line can go. The lookup `states[state]` with `state == states_.size()` for `kNoState` stays in bounds, because the vector still has `states_.size() + 1` entries. `anyRegion` checks only `regionStates`. That is sound because both region tables come from the same key, so they are empty or non-empty together. A filter that is only spaces or punctuation should normalise to empty and count as "any". That is probably why " , India" behaves as it does, but this depends on what `ParsePlaceText` and `SearchKey` do.

The tests should run real queries through `ParsePlaceText` and `search`. They should cover old names like Calcutta and Bombay, accents and case such as "sao paulo" and "SÃO PAULO", a prefix like "Lon", and a state or country after the name, as in "Delhi, New York, US". Each should check the name, state and country of the first result, and that the returned indices are sorted. They should also pin down that a country that does not match ("Kolkata, Nepal") gives nothing, and so does " , India", whose name part is empty.